The network monitor blurs which thread owns what. The sampling work reads the counter source and clock, but the previous totals and timestamp used to turn counters into rates are marked main-thread only and live on the QObject. Publishing is also untidy: each property is assigned and its signal emitted one at a time, so a handler for one signal can read a neighbouring property that still holds last tick's value. I want the sampler thread to own its source and rate baseline, and each main-thread tick to set every value before any change signal or updated() fires.

Today NetworkMonitor holds the counters source, the clock reference and the rate baseline (m_lastIn, m_lastOut, m_lastTimestampNs) as its own members. sample() runs from the scheduler on its own thread. It sums the interfaces and stamps a monotonic time into a Snapshot. publish() runs on the main thread, works out the down and up rates against the baseline, emits a signal after each assignment, pushes the histories, moves the baseline forward, and then sets and signals the totals and the primary interface. So the object that lives on the main thread also carries state that only the sampler thread reads. The rate arithmetic runs on the main thread, and each emit happens while the remaining fields are still stale.

I want a plain, non-QObject sampler class that owns the source, the clock and the baseline, and whose sample() returns a finished snapshot. That snapshot holds optional rates, the received and sent totals, and the primary name. The monitor keeps a unique_ptr to the sampler and passes it to sampleThenPublish together with itself. The baseline then belongs to the thread that uses it, and publish() has nothing to compute. I could keep the baseline on the monitor and simply reorder the emits, but that leaves the cross-thread ownership as muddled as before. Putting a mutex around the baseline would be heavier and would still mix the two roles. StorageMonitor and BatteryMonitor get the same split, so sampleThenPublish's signature probably changes for every caller and needs a look.

publish() collects its assignments in a ChangeSet, writes all the fields, pushes the histories and then emits the collected signals, with updated() last. ChangeSet probably skips the emit when the value hasn't changed, which also stops primaryInterfaceChanged from firing every second. I should confirm that against its definition. I'll add a comment saying "fields first, then their signals, then updated()" so the ordering reads as intended.

Edge cases. On the first tick there is no baseline, so rates stays empty. The rate properties keep their earlier values and nothing is pushed to the histories, which matches the current guard on m_lastTimestampNs != 0. The baseline lives in the sampler and survives stop/start, so the first rate after a pause covers the whole pause. I'll note that beside the members. The Snapshot name stays on NetworkMonitor as an alias so the scheduler glue and tests can still name it.

The destructor still resets m_scheduler explicitly, which joins the sampler thread before m_sampler goes away. Member order would destroy m_scheduler first anyway, since it is declared last, but the explicit reset with a comment makes the dependency plain. The sumInterfaceCounters static moves to the sampler, along with its doc comment. Any test calling NetworkMonitor::sumInterfaceCounters or NetworkMonitor::sample needs updating. I'll expose sampler() so tests can drive it by hand while the monitor is stopped.

Tests should check these things. The first sample has no rates and the second has rates derived from the counter deltas and the clock interval. A pause doesn't reset the baseline. Interface summing and tie-breaking behave as before. When publish() fires any change signal, every property already reads its new value, and updated() comes last. History only grows on ticks that carry rates. If ChangeSet does suppress unchanged values, a test should publish the same snapshot twice and see no property signals the second time, only updated().